When a coordinate text holds a very small number below the normal double range, such as 1e-310, ParseDouble returns 0.0 as if the text held no number at all. Tiny values should keep their subnormal value, or 0 if below the smallest subnormal. Only real failures should give 0.0: no number at the start, or a non-finite result.

ParseDouble clears errno, calls strtod, and returns 0.0 if nothing was consumed or if errno is ERANGE. After that it also rejects any non-finite result. The trouble is that strtod sets ERANGE for underflow as well as overflow. A text below the normal range still parses to a usable subnormal, or to zero, but the errno check treats it as a failed parse. That makes "1e-310" look the same as garbage.

I could keep errno and only reject ERANGE when the value is huge. But overflow already comes back as HUGE_VAL, an infinity, so the existing isfinite check catches it. So I drop errno entirely, and with it the cerrno include, and keep two checks: end == begin and !isfinite. The comments should say why underflow is let through. Tests should cover: "1e-310" gives a nonzero subnormal, "1e-400" gives 0, "1e400" gives 0.0, "inf" and "nan" give 0.0, and text with no number gives 0.0.